When someone presses Ctrl-C on a running compression, the terminal signals the whole foreground process group. That group includes the worker process, so the worker is killed directly instead of being stopped by the command, and its exit can read as a crash. The worker should be out of the terminal's reach, with the command alone deciding how it stops. A test should guard this.

The interrupt test already imitates the terminal: it sends SIGINT to the negated pid of the command process, which reaches everything in the command's process group. That works because the command is its own group leader, so its pid is also its group id. Any worker left in that group gets the same SIGINT at the same moment as the command, and dies on its own terms rather than being stopped in order. On the product side the command has to start its worker in a separate process group and stop it itself. That code, and what it does with a worker it has stopped, still needs a look.

In the test I want to assert, before the signal goes out, that the command has at least one running child and that none of its children share the command's group. Qt gives no view of a process's children, so I read /proc: for each numeric entry I open its stat file and parse the fields after the last closing parenthesis, because the process name can hold spaces or parentheses. The fields there are state, parent and process group. Entries can vanish between listing and opening, so a failed open is skipped. Requiring a non-empty list stops the check from passing when no worker is found at all.